The catalogue bench always times all five search orderings, one after another. While tuning the cost of one ordering, such as the refill of lines into kept buffers or the placing of sorted lines, I have to wait for every ordering to run and then dig its ratio out of the output. I want a command-line way to time a single search ordering on its own, next to the existing options for search only, sort only and run count. That makes profiling one slow ordering quick, and the default run stays as it is.

Today RunSearchBench takes only a run count. It loops the ordering from 0 to 4, and ordering 4 leaves the lines unsorted for reference. For each ordering it builds a TSortStr and alternates the bare walk with the search so both see the same load. main parses --search-only, --sort-only and --runs=N and nothing else. When I change the refill path (ClearForRefill now regroups spare buffers by address) or PlaceLines (now gathering into a scratch vector with prefetch), I want to run one ordering repeatedly, maybe under a profiler. I don't want to pay for the others each time.

The smallest fit is an extra parameter to RunSearchBench, an ordering index, where -1 means every ordering. Inside the existing loop I skip any ordering that doesn't match. That keeps the archive generation, the walk/search alternation and the per-run median logic untouched. I won't restructure the loop to take a list. In main I parse --ordering=N with atoi like --runs, and I default to -1 so the plain invocation behaves exactly as before. The header comment gets a line listing the options, because they are otherwise undiscoverable.

Edge cases: a negative N acts like the default. An N of 5 or more matches nothing, so no ratio is printed. In that case ok probably stays true and the bench reports "within bounds", which is acceptable for a developer option but worth knowing. A non-numeric value makes atoi return 0, which silently picks ordering 0. --ordering doesn't affect the sort bench, so combining it with --search-only is the natural use. To check it, I'd run with --search-only --ordering=4 and confirm that exactly one ratio line appears. I'd also run without the flag and confirm that all five still appear.